Several QML-facing properties on the harvester and uploader objects can be set but not read back: the decimal kilo, user file, screen, backend master and auto-remove. QML bindings and tests that query them get nothing useful. They should return what was last set.

Today `InfoHarvester::setDecimalKilo` only derives `m_bytesPerMb` from a local value. `setUserFile` turns the URL into a `QFileInfo` and forgets the URL itself. `setScreen` keeps only the `guiFacts` computed from the item. Nothing is left to return from a getter, so these properties are write-only in practice. The same holds for `NetworkBackend::setMaster`, which just registers with the master. `InfoUploader`'s `autoRemove` property has no READ at all. My fix is to keep each incoming value in a member and expose a const getter. Adding a getter alone would have nothing to return.

Now the edge cases. For the kilo I store the normalised value, so 0 becomes 1000, and a read returns what is actually in effect. I cast to qint64 before multiplying so the square does not overflow int. The URL is stored before the `withinLimit` early return, so an oversized file still reads back. A null screen or master is also kept as given. The header probably needs the new members and READ clauses added. Tests should pin down each round-trip, including that 0 for the kilo reads back as 1000.